The overview table shows only the current function test. The operator cannot see whether an address has been faulty before in the folder's other tests, how often, or when it was first and last faulty. That makes recurring faults hard to spot. These should appear as extra columns.

The Qt model in this header is a thin layer over the core. Its columns come from the core's caption and cell texts, and the class comment lists the five columns "Adresse", "Ortsangabe", "Code", "Prüfresultat" and "Fehler". The core is growing a fault history per address, with three new columns: "Fehler in Prüfungen", "Erster Fehler" and "Letzter Fehler". They are filled only when an address was faulty in at least one test, and empty otherwise. Since the model probably takes its column count and texts from the core, the model itself may need no new logic. Its header comment would then be stale, so I am updating it to name the three columns across the folder's tests. The fault marking and plain-text display stay as they are.

The core tests already pin down the cell texts, sorting and the repeated filter. On the GUI side it would be worth checking that the header captions and row count still match the core. That probably means a test that writes several entry files into a folder.